The direct-color span routine still compiles the per-channel blending loop for the plain copy operation, even though that loop never runs there. This probably causes an unreachable-code warning or a build failure if the copy operator has no call operator. Copy spans should build cleanly and behave exactly as before.

In SpanDirect the copy case sits behind `if constexpr (std::is_same_v<Op, TOpCopy>)`. It calls FillPixels and returns early, but the loop that applies O channel by channel comes after that block. So the loop is not a discarded statement and gets instantiated for TOpCopy too. That pulls in `O(P[C], S[C])` for an operator that may not support it, and it leaves code the compiler can flag as unreachable. I still need to check what TOpCopy actually provides. The fix is to put the loop in the `else` branch of the same `if constexpr` and drop the `return`. The discarded branch is then never instantiated for copy. Runtime behaviour does not change for any operator.

A test should build SpanDirect for TOpCopy and at least one other operator, such as TOpNot, at each supported Bpp. It should check that a span from X0 up to but not including X1 is written and that pixels outside it stay untouched. An empty span with X0 equal to X1 should write nothing.